When the desktop session logs out or shuts down and the client is told to quit by a signal, a failed save of the job store still brings up the "Could not save changes while quitting. Quit anyway?" alert. Nobody is there to answer it. The client then stays alive until the session kills it. On a lab computer that also leaves the student's stored sign-in in place. A signal-driven quit should go ahead without asking and without long store waits. Whatever cannot be recorded should be picked up at the next start.

Today applicationShouldTerminate tries store.saveContext. If that fails, it logs the error and shows an Alert asking whether to quit anyway, and it returns false if the user keeps the client. Only after that does the rest of the quit run: resetting the menubar controller on the main thread and clearing userIdSession on a lab computer. A quit from the session's log-out signal goes through the same path, so the dialog blocks it. Probably the store is also held by another process at such moments. Each write during the quit, or during the job being ended, can then wait out the 15 s busy timeout, and the session kills the process a few seconds after its signal anyway.

I'll move the tail of the quit into its own finishTermination(trace), so both the normal path and the signal path share it. I'll add terminateOnSignal. It sets an atomic flag, lowers the busy timeout through DatabaseController::setBusyTimeoutMs to 1000 ms, and then calls the existing terminate(). When the flag is set, a failed save logs that it is quitting without asking and goes straight to finishTermination. I won't suppress the alert for every quit, because a user who chose Quit can still usefully keep the client running. Quitting after a failed save is fine because each write is committed as it is made, and a job cut short is taken up by the next start's retry. Whatever handles the signal still has to call terminateOnSignal instead of terminate.

A test should cover two cases. With the flag set and saveContext failing, the quit returns true and clears the lab user's stored session without raising an alert. Without the flag, the alert still appears.